Reading the settings file yields the five calculator settings, but nothing hands them to the calculator itself. The working radix is only computed as a standalone value, and the digit set is never rebuilt. Loaded settings should take effect in the live calculator options, with the working radix derived as before. Saving should read the settings back from the calculator's current state so that they round-trip.

Today DeriveWorkRadix takes a CalcSettings and returns 1 when NumberSystem is 1, otherwise Radix. It is a pure function, so whatever loads the settings still has to copy the fields into the calculator's CalcOptions, store the radix there and rebuild the digit set by hand. Saving has no counterpart that reads the fields back out. I am replacing this with ApplyCalcSettings, which writes the settings into CalcOptions, derives WorkRadix and rebuilds the digit set, which is the work reading the settings file has to finish. CurrentCalcSettings returns the five fields as CalcOptions holds them now, for saving. Keeping a separate pure derivation would leave callers free to skip the rebuild, so the pure form goes. A DeriveWorkRadix that takes no arguments and works on CalcOptions probably remains in the numeric code, and the test calls it to restore state. Any caller of the old signature still needs checking.

The test should run the old radix cases through ApplyCalcSettings and check CalcOptions.WorkRadix. The cases are the empty settings, which give 10, then NumberSystem 1, 0 and 2 with radix 16, and radix 1 itself. It should also check that CurrentCalcSettings returns exactly what went in. One case should set nonzero middle fields so that all five fields are compared. Because CalcOptions is global, the test saves it first, then restores it and re-derives WorkRadix so other tests are unaffected.